Every print or stored document is written to a numbered file in the program folder, from 01 to 09. Today a number is reused as soon as its file is not locked. On Linux, viewers usually do not hold the file they show, so each new print silently overwrites an earlier one. An earlier print must never be written over, whether a viewer has it open or not. When all nine names are taken, the operator should be told which files they are and in which folder, so they can clear them and try again.

FileNumerato walks n from 1 to 9 and builds the name as prefix, "0", n and extension inside CartellaProgramma(). It returns the first path for which IsFileLocked is false. "Not locked" is the wrong test. A closed earlier print is not locked, so the next print lands on top of it. On Linux that is the normal case, because viewers read the file and let go. What I want is to pick the first number where nothing exists at all. A folder of that name counts as taken. So does a dangling symlink, since writing through it would create a file somewhere else. I'll use fs::symlink_status with an error_code and accept only file_type::not_found. An error leaves the type as something other than not_found, so an unreadable path counts as taken. That is the cautious default. I'm not keeping the lock check alongside the existence check, because an existing file is already excluded whether it is held or not.

Gaps get filled: with 02 and 03 present, 01 is chosen. The extension is part of the name, so PDF and XLS files are numbered separately. When all nine exist, the result is nullopt. The callers (PrintTemplate and ApriDocumentoArchiviato) currently say only "Impossibile aprire il file PDF/XLS". I'll add a message builder that upper-cases the extension without its leading dot, names the first and last files, the folder, and what to do. Both callers then switch to it. The name-building moves into a small helper, and the limit of 9 becomes a constant shared by the loop and the message.

The tests should cover each case: no files, closed files, held files, a gap, a folder, a broken link, the last slot, and all nine taken with or without viewers holding them. They should also check that choosing a name writes nothing. For PrintTemplate, two prints in a row should take consecutive new numbers and leave the older files' contents untouched.